Two edits in the XML writer damage documents that read fine before. Adding a child to an empty element written as "<r//>" produces a start tag that still ends in "/", so the element reads back as empty and the new child is orphaned. Setting an attribute whose existing value is unquoted, as in "<r a=1/>", rewrites a bare token that may include the tag's own "/" or run past its ">". Both edits should leave a document that parses back with the intended structure.

In Xml_AddElemCommon, when the parent is an empty element, I replace the single "/" before ">" with ">\r\n", the new line and "</name". If the start tag is "<r//>", the "/" at pos - 1 survives, so the result begins "<r/>", which any reader treats as a self-closing tag. I check doc->buffer[pos - 1]: when it is '/', I put a blank before the new ">", giving "<r/ >". The blank is the smallest insertion that changes the tag's ending, and it avoids deleting more of the user's bytes. Because the close text can now be one or two characters, lead becomes close.size() + 2 instead of a fixed 3. start_tag_end, which was pos, becomes pos + lead - 3. With a plain ">" that is still pos; with " >" it moves one byte to the new ">". Buffer room is checked against the text size, so that follows automatically.

In Xml_FindAttrib I accept any token after "=" as long as val.next does not pass the tag end. An unquoted token in "<r a=1/>" may swallow the "/", and replacing it in place would break the self-closing form. I now require val.quoted. An unquoted match is then skipped, and presumably the caller appends a new quoted attribute rather than rewriting bytes whose extent is unclear.

Tests should pin "<r//>" gaining a child as "<r/ >\r\n<n>v</n>\r\n</r>" and "<r a=1/>" set to 2 as "<r a=1 a=\"2\"/>". I still need to check that the other users of start_tag_end cope with the shifted offset.